Autokerned masters keep every source measurement's shell records in memory, and on large fonts that memory grows without limit. Measurements are now to be kept within a byte budget, with the least recently used ones let go. The engine state dump must still come out bit for bit the same whether or not anything was let go, because equal states have to keep giving equal pictures.

Right now `engine_state` walks `a.records` in order and calls `put_source` on each `ZVsource` in `r.sources`. It assumes every source still holds its rows and packed data. Elsewhere, a budget pass in autokerning is about to start calling `drop()` on sources, which frees `rows`, `variant_rows` and `packed_` and marks the source dropped. Reading the shell records of a dropped source throws. Once that happens, the state dump would either throw or print a different picture for the same font depending on memory pressure. Equality of states is exactly what this file promises, so that can't happen.

For each dropped source I copy it and call `measure_again` on the copy, using the glyphs at `r.indices.first` and `r.indices.second`, then print the copy. I measure a copy because `engine_state` takes the font as const and only reads it. Restoring the data into the font would also undo the budget. If either index is at or past `f.glyphs.glyphs.size()`, I print the source as it is instead of indexing out of range.

There may be many dropped measurements, so each record is formatted into its own string on `zvparallel::for_each`. The strings are then concatenated in record order, which keeps the output deterministic. I free each part as I append it.

A test should build a master with a budget of 0, so every measurement is dropped. Its state string must be identical to the same master built with the default budget.